Paste applies a binary image of a whole plot, and that image carries the control's property set. Today there is no way to find out whether that property set would be refused without actually loading it, which changes the control. A bad image should be rejected before anything is applied, so that a failed paste leaves the control exactly as it was.

The load path already has CheckLoaded. It refuses a non-finite TimeScrollUnit and a BufferSize that is out of range. For a run plot, it also refuses the rings when rings times BufferSize would exceed sampleBudget_. But it runs against properties that are being loaded into the control. Image loading has to check everything first and apply afterwards. So I want a const CheckPropertySet that builds a scratch PersistedSet from the current props_, backColor_ and foreColor_. It reads the bytes into that copy through com::BinaryPropExchange and ExchangeSet, then runs CheckLoaded with kMaxBufferSize and sampleBudget_. Because it reuses the same exchange and the same checks, it refuses what a load would refuse and cannot drift from the real path. Starting from the current values keeps fields the stream leaves out the same as in a real load. Short or corrupt data probably throws out of the exchange itself, before CheckLoaded runs.

The declaration and its callers in CheckImage and ApplyImage live in the header and the image file. Tests should feed in an image whose BufferSize is out of range, or whose rings exceed the budget, and check that LoadImage throws and that the settings and the paint output are unchanged. The rings line gets reflowed while I'm here.